The JPEG reader is only tested against one stream cut short at a single point and one buffer of noise behind a start marker. It is not known whether a stream cut anywhere, or one whose header and table bytes are damaged, is always either decoded or refused. A refusal must never come with a picture, and a picture must never come without an ok status. These inputs arrive from untrusted files, so the tests should cover cuts at many points and many random header corruptions, and run quickly enough to keep under the sanitizer.

Today StreamCutShortIsRefusedNotMadeUp builds its own 64 by 64 BGR raster inline: it seeds std::srand with 3, fills every row with std::rand bytes, and encodes at quality 90 so the scan is most of the stream. Apart from BytesThatAreNoJpegAreRefused and the test for a frame header that claims a huge picture, nothing feeds DecodeJpegFile streams cut at arbitrary points or with damaged markers, tables or frame fields. The BMP reader is getting this kind of sweep, and the JPEG path deserves the same.

I want a second test to use the same kind of random-colour picture, so I am moving the fill into a helper, Noisy(width, height), with the same seed and loop. The existing test then calls Noisy(64, 64) and keeps its assertions. The new test uses a smaller 32 by 32 picture at quality 80 so that each pass stays cheap. I am not adding a second ad hoc generator, because sharing the helper keeps both tests tied to the same input shape.

The prefix part steps the length by 7 from 0 up to three quarters of the stream and expects a status other than kOk for each. Length 0, the empty input, is included. I stop at three quarters because past that point a cut might plausibly land where a lenient reader could still claim success, while below it the rest of the scan is certainly missing. The scramble part runs 500 rounds. Each round overwrites three bytes within the first 200 bytes or the stream size, whichever is smaller, which is where the markers, tables and frame header sit. It uses its own linear congruential generator with a fixed seed rather than std::rand, so failures reproduce. A scrambled stream may still decode, so the test does not demand refusal there. It only checks the invariant that raster.has_value() matches status == kOk.

Together these tests should show that every truncation they try, at steps of 7 bytes up to three quarters of the stream, is refused and that no damaged header yields a status and picture that disagree. Under the address sanitizer they should also show that no read goes past the buffer. If the decoder breaks either rule, the JPEG reader itself probably needs a look, not the test.